The save dialog for reports always opens in the working folder. It should instead open in the folder where the last report was saved, and keep that across runs, so that users who save journals to the same place don't have to navigate there every time.

Today the storage code can build a report and append it to a file, but nothing remembers where the user put it. Qt's own last-folder memory isn't what I want. It records the folder last shown, not the one a report went to. So I'll keep the folder's path in a small file in the data folder, as raw bytes with nothing around them. Saving goes through ReplaceFileAtomically so a crash can't leave a half-written path. Loading reads at most kReportFolderReadBytes plus one byte. Anything longer, unreadable or missing yields an empty string. If a hand edit left one trailing LF or CR LF, I strip it.

The dialog side turns those bytes into a start folder and falls back when the path is gone. Tests should pin down a missing file, an empty file, spaces and UTF-8, LF and CR LF endings, a path of exactly the limit, and one byte over it. Each case should also check that whatever is read saves and reads back unchanged.